The LZW encoder and single-frame GIF writer tests use their own small helper header for colours and for reading files back through giflib. The ucAniGIF tests already share a support library that does the same job, so there are two giflib reference paths to keep in step. Please move these tests onto the shared ucAniGIF test support. Also make every round trip exercise a row stride wider than the image, and fold the small one-off checks into the main tests, without losing any checked behaviour of the written stream.

Today this file includes GifStreamSupport_test.h. It builds its palette from giftest::testColour and checks output with giftest::giflibSlurp, which returns a GiflibImage with an ok flag and per-frame index vectors. There are four tests. One round-trips six sizes through our decoder and giflib. One checks stride handling with a 30x20 image in 77-byte rows. One checks the byte layout of a 300x200 transparent frame. The last checks that an opaque frame has no control extension and that impossible arguments give an empty array.

The problem is duplication. The ucAniGIF support in uctest already wraps giflib for writing and comparison, and it is the place to keep one reference reader. I will include ucAniGIFTestSupport.h, use uctest, and take the palette from rampTable(256, 1). Its QRgb values carry alpha, and WriteSingleFrameGif takes 0xRRGGBB words, so I mask each entry with 0xFFFFFF. For reading back I will use the shared Giflib wrapper (complete, file->ImageCount, indices(n)). I will probably need to add it to or confirm it in the support header.

I will not keep the stride test separate. I will make picture() take a stride and fill the padding with 0xAB. Every round trip then writes from rows of width + 5 bytes, so an encoder that ignores stride fails at every size but 1x1 and not only at 30x20. For comparison I copy the width bytes of each row into a packed vector. Our decoder's FrameStrip is compared over that packed length, as before, and giflib's indices(0) must equal it exactly. The sizes become 1x1, 3x2, 97x61 and 2000x900. The two smallest cover degenerate code streams, and the large one probably forces several table resets. I will drop 255x1 and 640x480, since they add run time without a new case. A write() helper with defaults for colour count, transparency and index keeps the calls short. It passes nullptr when the vector is empty, so the null-pixels case still reaches WriteSingleFrameGif.

The layout test gets tighter. I compare the first 13 bytes whole: "GIF89a", 0x012C and 0x00C8 for 300x200, the 0x87 flags, then zero background and aspect. Entry 3 of the table is checked as its three RGB bytes, and entry 4 as black, because the count is 4. The graphic control extension at 781 and the descriptor at 789 stay byte-exact, and so does the minimum code size 8 at 799. For the sub-blocks I count 254s among all but the last block and require the terminator at size − 2 and 0x3B as the last byte. I can drop the ParseGif round trip for Transparent and TransparentIndex. The extension bytes at 781 already pin flag 0x01 and index 7, and the round-trip test already covers our parser.

I fold the opaque and bad-size checks into the same test. Without transparency, byte 781 (13 + 768) must be the 0x2C descriptor. Width 0, width 70000 (beyond 16 bits) and empty pixels must each give an empty result.

Outside this file, the build may still list the old helper header or its source. Whether anything else uses them needs a look before they can go. The tests should pin down three things: the stride is honoured, both decoders agree exactly, and the header, table padding, extension, descriptor, block sizes and trailer sit where the format puts them.